In the tickets window the ledger's column titles scroll away with the draws, so long ledgers become hard to read. When the window first opens, it does not land on the newest draws and the total. The titles should stay in place, and the window should open at the bottom.

Today `Reload` builds the grid with `TicketLedgerGrid`, hands it to `mLedgerView` with `SetGrid`, and then calls `ScrollToLastRow`. Nothing keeps the title row fixed. The scroll also seems to have no effect when the window is first built: the view probably has no real size until it is shown, so there is nothing to scroll yet. I will call `SetFrozenRows(1)` after each `SetGrid`, because a new grid may well reset that setting.

For the scroll, I will override `showEvent` on `TicketsWindow`, call `QMdiSubWindow::showEvent` first, and then scroll to the last row. This needs a protected declaration in the header. A `resizeEvent` hook would yank the user back to the bottom on every resize, so I avoid it. I keep the call in `Reload` so that reloads while the window is visible still jump to the newest draws. One case to accept: `showEvent` also fires each time the window is shown again after being hidden, which also moves it to the bottom. A test should check that after showing, the last row (the total) is visible and the title row is still frozen. That probably needs a widget-level check rather than a CLI test.